In the main window, the chosen SLPS_255.37 and stage.bin paths sit in the narrow button column to the right of the frame. A long path either wraps into a tall, cramped block under the buttons, or a folder name with no break point pushes the window wider than it should be. The paths should be easy to read across the full width of the window. A single unbreakable name should never widen the window, and the full path should still be available somewhere when it does not fit.

Right now Form1 puts everything in one QHBoxLayout: Frame1 on the left and a QVBoxLayout of buttons on the right, each with stretch 1. Under the four buttons, after a 12-pixel spacing, come a caption label and a path label for the executable, then the same pair for stage.bin, then a stretch. The path labels come from makePathLabel. They word-wrap, use plain text, and can be selected with the mouse. So a path only ever gets about half the window's width. Word wrap can only break at whitespace, so a long folder name with no spaces becomes the label's minimum width and forces the column, and the window, to grow.

The cure has two parts. First, I move the paths out of the button column into their own area below, spanning the whole width. The outer layout becomes a QVBoxLayout. Its top row is a QHBoxLayout holding Frame1 and the buttons, and it gets stretch 1 so extra height still goes to the frame. Below it sits a QGridLayout: captions in column 0 aligned to the top, path labels in column 1, and stretch only on column 1. A grid rather than stacked labels keeps the captions lined up and lets a wrapped path stay beside its caption. The 12-pixel spacer goes away because the buttons now end in the stretch. I raise the initial height from 340 to 400 to leave room for the new rows, and keep the width at 460.

Second, making the labels wider does not by itself stop an unbreakable name from widening the window. The label's horizontal size policy has to be Ignored, so its size hint no longer sets the layout's minimum. That goes into makePathLabel, so both labels get it. The cost is that text too long for one line gets clipped. To cover that, showPaths also sets a tooltip with the full displayed text. I loop over the two label/path pairs so the logic is written once.

One edge case is an empty path. pathText probably turns it into placeholder text, and a tooltip repeating a placeholder adds nothing, so I clear the tooltip when the path is empty. The tooltip uses label->text(), whatever pathText produced, so it matches what the user would see if nothing were clipped. showPaths is called after the labels are added to the grid, as before, and that is fine because it only sets text. I should check that <utility> is reachable for std::pair, probably through the Qt headers. QGridLayout needs its own include.

A test should check three things. A long path with no spaces leaves the window's minimum width unchanged. Each label's tooltip equals its text when a path is set and is empty when it is not. Both labels keep their object names, so anything that finds them by name still works.